The same character-replacement loop is written out by hand in several places. It turns line breaks into "\n" in instruction text, escapes stars in bold labels, and turns spaces into no-break spaces. Each copy builds a throwaway string per character. I want one shared routine with identical output, so the copies cannot drift apart.

Right now TexteConsigne walks the instruction and appends either "\\n" or a one-character std::string for each byte. MiseEnPageConsigne escapes each '*' in the label the same way before wrapping the label in "**". Another file's insecable does this again for spaces with "\u00A0". That makes three copies of the same logic, each allocating a temporary string per character. I will add ReplaceChar(text, c, by) next to FoldAccentsAndCase in the shared text utilities. It reserves text.size() and appends either by or the byte itself. I am choosing a single-char-to-string helper over a general substring replace because every caller swaps exactly one byte. Taking string_view lets the const std::string& arguments pass straight through.

All three call sites switch to the helper. The file that holds insecable gains an include of platform/Text.h. This file probably already pulls that header in, but I need to check. Since "\u00A0" is a multi-byte replacement, tests should pin down that case along with an empty input, a text without c, consecutive and leading or trailing occurrences, and the exact results for '\n', '*' and ' '.